On the Qt backend, a screen reader landing on a text box or other focusable control that sits beside a label gets no name for it, because nothing ties the label to its box. Each such box should be announced by its label's caption, as the layout table intends.

The QtWindow constructor builds one widget per control in the plan. Push buttons are registered with the dialog, and then the tab chain is set. No label knows which box it describes. The plan now records that link: a ControlPlan carries labelFor, the index of the focusable control a label names. checkLayout rejects a labelFor on anything but a label, a named control that cannot take the focus, and two labels naming the same control. In Qt, the natural link is QLabel::setBuddy, so after the widgets exist I loop over the plan and give each label its named widget as buddy. A buddy also lets the label's access key move the focus to the box.

The static_cast to QLabel is only sound if a Label's widget really is a QLabel. The layout check guarantees the kind, but I should confirm that the Qt widget factory builds labels as QLabel. The loop must run after every widget is created, because a label can name a control that appears later in the table. Win32 covers the same need separately by creating each label just before its box. A test should check that each label's buddy() is the named widget and that other labels have no buddy.